Every update reads the whole flash twice before writing, even when the image carries its own checksum that already proves the read is good. That doubles the slowest step for no gain. The help text should say the read is confirmed either by that checksum or by a second read.

The help footer in kUpdateFooter says the whole flash is read twice and kept only where the two reads agree, and then saved as a backup before any write. Once the backup read can be confirmed by the checksum the image carries, that sentence is wrong. It would leave users thinking a second full pass always happens and that "agreement" is the only check. I am rewording it to "read and confirmed (by the image's own checksum, or by reading it twice)". The rest of the paragraph keeps its meaning: the default backup directory under $XDG_STATE_HOME, the file naming, and the rule that --backup FILE must not exist yet. I am only rewrapping the lines.

The read logic itself is probably in other files. I still need to check that the fallback to a double read covers the cases where the checksum is missing or does not match. A test should check that a dump whose checksum verifies is accepted after one read. It should also check that a dump with no usable checksum still gets a second read and a comparison before the backup is written. If any test snapshots the help output, it needs the new wording.